On the dish detail screen, a dish name or other name that is too long for its lines gives no sign that it has been cut. Two long names can look the same, and the diner cannot tell the text is incomplete. The wanted result: a name longer than its space shows only the lines that fit whole, and the last of them ends in "…". The label still holds the full name, so code and tests that read its text get the whole string.

Today MenuFoodInfoViewCtl::buildView makes foodName and foodOtherName with the default plainLabel, a word-wrapping QLabel. A long name runs past the height the layout gives it. The reader sees a clipped or partly drawn line and no mark that more text follows. The set meal screens and the order list already have platform::ElidingLabel, which draws whole lines and ends the last one in "…" while text() keeps the full string. I'd rather build both labels as plainLabel<platform::ElidingLabel>, the same way txtFoodPrice already uses plainLabel<platform::FittingLabel>, than elide the string myself. Shortening the string by hand would break text() for callers and tests, and it would go stale on every resize. I keep setWordWrap(true), because the eliding label works on wrapped lines. The other name matters as much as the main name. Its text is usually a long English phrase and wraps across several lines.

The test needs a Chinese name and an English other name that are both clearly longer than their space. It sets them on a loose dish and opens the detail. It checks that text() still equals each full string, and that testsupport::expectWholeLinesEndingInEllipsis reports at least one whole line for each label, with the last ending in "…". The test file needs the support/ElidedLines.h include. The set meal screens' foodOtherName should get the same treatment and the same checks.